The hostile-file tests open SQLite databases by hand. They prepare a catalog with bad column lengths, build a foreign non-dictionary file, and reopen a dictionary after a simulated crash. Each one pairs a raw open with a manual close. When an assertion fails between the two, the test returns early and the handle is never closed. That can leave the file held open while later checks or directory cleanup run, which turns one failure into confusing follow-on ones. The connections in these tests should always be released, including on a failed assertion, and the tests should still check exactly what they check today.

Right now three tests in this file call sqlite3_open directly and wrap it in ASSERT_EQ. They then run sqlite3_exec or prepare statements and call sqlite3_close at the end. ASSERT_EQ returns from the test function on failure, so any failed assertion after the open skips the close. sqlite3_open also hands back a handle even when it fails, and that handle still needs closing, so even a failed open leaks. In the crash-recovery test there is a long stretch between open and close with several ASSERTs in it, so the exposure is largest there.

The same pattern is being cleaned up in other places. The benchmarks used raw opens or a unique_ptr with sqlite3_close. The connecting tests have an ExclusiveHolder with a hand-written destructor and Release. A helper class, PlainDb, is turning into a PlainConnection function that returns a shared SqliteDb. I want this file to use that same SqliteDb wrapper from tests/support/sqlite, so the handle is owned by an object and closed by its destructor no matter how the test exits. A local unique_ptr with a custom deleter would also work. But it would be a one-off here, while every other SQLite-touching test moves to the shared type, so I stay consistent.

For the open check I use the non-throwing constructor and assert on OpenResult() equal to SQLITE_OK. That keeps the failure a normal gtest assertion with the same shape as before. The throwing SqliteDb::Require path is probably meant for support code, where a runtime exception is the right signal. Raw calls like sqlite3_exec and sqlite3_prepare_v2 take db.get() instead of the bare pointer.

Lifetime is the edge that matters. In the impossible-column-lengths test and the foreign-file test, the connection has to be gone before the code under test looks at the file. TryConnect must see the modified catalog without our handle still open, and the foreign database must be fully written and released before the refusal loop runs. So I put each SqliteDb in its own braced block that ends right after the setup SQL, which reproduces where the explicit close used to sit. In the crash test nothing after the checks needs the file free, so the connection can live to the end of the function and the trailing close simply goes away. The statements there are still finalized explicitly before the function ends. That keeps the normal path ordered the same way as now, with statements finalized before the connection closes.

Beyond this file, the header has to be included here. The SqliteDb type needs to offer the pieces used across these callers: a read-only mode, OpenResult, get, Close, BusyTimeout, Require, and a statement wrapper. Whether its destructor uses sqlite3_close or sqlite3_close_v2 still needs a look, since that affects how it behaves if a statement is left unfinalized on an early exit.

No behaviour of the engine changes, so the tests should keep pinning exactly what they pin now. A catalog with impossible column lengths reports kDictionaryDamaged and names MWDDF.ADD in the text. A foreign or empty file is refused unchanged. A commit still in the log reads back once and passes integrity_check after a truncating checkpoint. Running the suite, including under a leak or sanitizer build if one exists, is the check that the refactor kept those results and releases every handle.